The per-table clearing plans for output fields are built when the program starts. Each plan owns its field lists, clearing orders and input lists as heap containers, so every launch fills them before any work begins, even on runs that never clear those tables. These plans never change once written. I want them fixed when the program is built, with no start-up work and no allocation, while each table is cleared exactly as it is now: the same fields, the same order and the same inputs read.

Today `ClearingPlan` holds three `std::vector` members: `ownFields` (in locating order), `clearOrder` (indexes into `ownFields`; empty means all in order) and `inputs`. The seven plans, `kPosPlan`, `kCtpPlan`, `kZdvPlan`, `kTkPlan`, `kObpPlan`, `kKrdPlan` and `kUchPlan`, are namespace-scope `const` objects built from brace lists. A `std::vector` cannot be constant-initialized, so each of these is dynamically initialized when the program starts. That means a run of constructors and heap allocations for data that is really a fixed table. This file probably has a startup cost that nobody sees.

The fix is to keep the data in `constexpr` arrays and let the plan only refer to them. I change the three members to `std::span<const FieldSpec>`, `std::span<const size_t>` and `std::span<const FieldSpec>`. I pull each non-empty list out into its own named array: `kPosOwn`, `kZdvOwn`, `kObpOwn` and `kObpInputs`, `kKrdOwn` and `kKrdClearOrder`, `kUchOwn` and `kUchClearOrder`. Then every plan becomes `constexpr`. `FieldSpec` is a string view plus a `FieldKind` enum, so it should be a literal type, and `std::string_view` in `pumpTotal` already is one. The arrays have static storage duration, so the spans cannot dangle. An empty brace `{}` gives a default-constructed, empty span, so "no pump total", "no own fields", "clear all in order" and "no inputs" keep the same meaning. I could have used `std::array` members, but each plan has a different length. That would make the plan a template or force padding. Spans keep one plain struct. I also add a short comment on the struct saying why the plans are constant tables.

I need `<span>` and `<string_view>` included explicitly. The bigger job is every reader of these members further down the file. Anything that takes `const std::vector<FieldSpec>&` or calls vector-only members breaks and must move to spans. Range-for, `size()`, `empty()` and `operator[]` all work the same on a span. The locating helper elsewhere already takes a `std::span<const FieldSpec>`, so passing `ownFields` to it should get simpler. I still need to check how `LocatedPlan` and the clearing loop use `clearOrder` and `inputs`.

The comments that carry meaning stay with the data. The note on `kKrdPlan` explains that `SOST_P1_` and `SOST_P2_` must exist but keep their values, and that is exactly why indexes 4, 5, 11 and 12 are missing from `kKrdClearOrder`. The comment describing the `kUch` clearing order moves onto `kUchClearOrder`. The entries themselves must not change: every name, kind, index and its position. I will compare each array against the old brace lists entry by entry.

One edge case gets worth more with `constexpr`. A `clearOrder` index beyond the end of `ownFields` would still fail only at run time. Now that the data is constant I could add a compile-time check that every index is below the own-field count. That is optional, and it does not alter behaviour. Because these objects are now constant-initialized, they are also ready before any other static initializer that might touch them.

A test should pin down behaviour, not storage. For each table kind it should check that clearing writes exactly the expected fields in the expected order. For KRD, the four `SOST_P1_`/`SOST_P2_` fields must be located but left untouched. For UCH, the order must be the interleaved F_/B_ order. OBP must still read `SHEMA_GVS` from live records. CTP and POS must still clear the `SUM_RASH` pump groups, and UCH must not touch node outputs. If any comparison against recorded output tables already exists, it should pass unchanged.